When two copies of Vellumar run on the same data folder, neither copy warns the user. Both can save the same configuration, characters, campaigns and maps without the user knowing. A copy that starts on a folder already in use should say so once its window shows.

Today the RGVellumar constructor seeds the program folder, writes the missing map and splash pictures, and sets the current folder. Nothing records that this copy is using the folder, so a second copy cannot tell that another one is running. I want a mark that lasts as long as the running copy. It should be a lock the system drops when the process ends, so a crash never leaves the folder marked. A marker file that gets deleted on exit would break on exactly that case. In the header I forward-declare platform::FolderUseMark and hold it in a unique_ptr member, folderUse_, so it lives as long as the application.

The constructor takes the mark just after it seeds the folder. If SharedWithAnother() is true, it reports the problem through the existing Notice, which holds start-time messages until the window shows. The message names the folder. A test should cover three cases. First, a second start while another mark holds the folder shows exactly one box naming the folder. Second, once the other mark is gone, a start shows no box. Third, a Save over rules the other copy wrote asks before overwriting, and answering No keeps their file.